Building an analysis reads and sorts the same long list of operations several times. The period's statistics read it, the trader's own (magic 0) operations are read again, the weekly history reads them, and the period comparisons split the list and read each side once more. Because of this the long measurements run one after another instead of together, and the analysis is slower than it should be. I want the period read once, and its subsets (manual trades, recent against earlier, per-day shares) measured from that single reading. The results must be exactly the same as reading each subset by itself.

Right now `calcular_metricas` takes a span of operation pointers and calls `ler_itens` on it every time. That builds a `Leitura`: the items in the order of `ordenar_ops_por_abertura`, plus the distinct symbols and robots. The caller that builds the analysis measures the period, then measures `manuais` as a separate list. The comparison notes collect their own `recentes` and `anteriores` vectors and measure those, and the weekly history does its own reading. Each of these sorts from scratch. The comments even say the lists are measured one after another to avoid holding two long lists' records at once.

I want to make the reading a value that can be kept and reused. I'll wrap `Leitura` behind an opaque `OperacoesLidas`, built by `ler_para_metricas`, and add an overload of `calcular_metricas` that takes it. The span overload becomes a thin wrapper, so existing callers keep working. It still returns a `Metricas` carrying only `saldo_base` when the span is empty. The paralelo cutoff moves to the item count of the reading, compared against `ITENS_PARA_OUTROS_NUCLEOS` as before.

Subsets come from filtering the existing reading instead of re-sorting, and this depends on one fact: a stable sort of part of a list equals that part taken from the stable sort of the whole. So `parte_da_leitura` only has to keep the items that pass the filter, in their order. I'll do it in two passes over pieces of `ITENS_POR_PEDACO`. The first pass marks which items stay and counts them per piece. A prefix sum gives each piece's offset, and the second pass copies into place, so the filtering can run through `repartir`. `dividir_leitura` does the same thing keyed by a function, grouping into a `std::map` so the keys come out ascending. Neighbouring items usually share a key, so I'll look up the map only when the key changes.

The catch is that a part keeps the whole list's `ativos` and `robos`, so some symbols and robots have no items at all. Reading the part alone would not list them. `tabelas_de_ativo_robo_e_stop` currently emplaces every symbol and every robot, so a part would produce empty groups. I'll emplace only those whose count `n` is nonzero. `grupos_de_robo` sets `operadores` to `l.robos.size()`, which is wrong for the same reason. I'll count only robots whose range in `limite` is non-empty. I still need to check whether other steps iterate over `ativos` or `robos` and assume each one has items. The comment on `Leitura` should say that it may hold symbols and robots with no item.

The callers also have to change. The analysis builder reads the period once. It takes the magic 0 part from that reading and measures period, manuals and weekly history together, passing the base reading down for the comparisons. The comparison notes find the newest open day in parallel pieces and then take recent and earlier parts with `parte_da_leitura`. Operations whose open time cannot be read belong to neither side, as before.

A test should check that measuring a part equals measuring its operations read alone, for both full and comparable measures. It should use filters that drop whole robots or symbols, plus a filter that keeps nothing. It should include an unreadable open date (these sort first) and an empty close time, and assert that `operadores` equals `por_robo.size()`. It should also check that splitting by day gives the same keys in order, with each share matching its own reading.